If the update check's background thread cannot be started, the check ends badly: the error escapes `startCheck`, and the framework probably stays marked as "checking", so later checks are refused. A failed start should instead be logged as an outcome for that check kind, and checks should remain usable afterwards.

Today `startCheck` joins any previous worker, sets `checking = true` and only then constructs the `std::thread`. Constructing a thread can throw `std::system_error`. When it does, the exception propagates out of `startCheck` with `checking` already true. No worker exists to clear it, so every later check probably sees a check in progress that never finishes. I will create the thread first, inside a try block. On `std::system_error` I unlock and log through `logOutcome` ("could not run: … while starting the check's thread"), then return with `checking` left false. I unlock before logging because `logOutcome` probably takes the same lock or calls out to listeners. This still needs a look.

I set `checking` only after the thread exists, but while I still hold the lock. The worker presumably needs that lock to end the check, so it cannot clear the flag before it is set. A normal start therefore behaves as before. Forcing thread creation to fail in a test is awkward, so tests should at least pin down that ordinary background checks still log their outcomes. `feedOf` moves into the shared `LocalFeedServer` helpers so that both test files can use it.